When the web-page module is missing or broken, the "installation damaged" error can disappear along with the window that asked for a page, before the user reads it. A module that loads but lacks the pane entry point also leaves no reason in the debug log. The error should stay visible, and the log should say why.

Today `loadModule` logs `dlerror()` only when `dlopen` fails. When the library opens but `dlsym` cannot find `CreateWebPaneName`, it returns the null cast silently, so the log gives no cause. I'll check the `dlsym` result and write the same kind of `dlerror()` line before returning. `CreateWebPane` shows the damaged-installation message once, guarded by the static `told`, and parents it to the caller. The caller can be a window that goes away at once. The login window, for example, may close at login without ever getting its banner page. The message probably goes with it. Passing nullptr gives the message a window of its own instead.

The hall window shows the same Chinese text from another place. I'll move the string into one shared constant in the message header so the two cannot drift apart. The `told` guard stays, so the message still appears only once however many panes fail. The hall window also needs a look: it should stop retrying the pane on every show and keep an empty area where the page would be. A test should check three things with a module that lacks the symbol: a log line appears, exactly one message is shown, and that message survives closing the window that asked.